Songs saved by versions older than 4.00 cannot be opened today; the user only gets a "version too old" error. Files from 1.00 to 3.00 should open, and saving should stay close to a plain write of the same bytes, even for large songs.

Today this header offers whole-body readers and writers, LireCorps and EcrireCorps, plus the chord-diagram list. LirePartition refuses anything below Version400. Files from 3.00 can probably go through LireCorps once it knows that version. Files from 1.00 to 2.21 need a reader of their own that takes the whole file after the magic, because their chord list is read as part of that file rather than as a separate trailing list. That reader fills a fresh song. LirePartition then only replaces the song on screen with the one read once reading succeeds, and a negative version still fails as too old. Since EcrireMagic can write a 3.00 magic, EcrireListeDiagrammes also needs the version, much as the reader already takes it.

For saving, a single EcrireCorps call builds everything at once. I am splitting it into the part before the cells and the cells of a range of measures, with every track of each measure. That way a background writer can hand the file out in pieces, and I don't have to duplicate the encoder. A test should check that the first part followed by consecutive cell ranges gives exactly the same bytes as EcrireCorps, including single-measure ranges and the last measure. Tests should also read old-format files back and check how the file is renamed on save.